In the Manage Categories window, a failed save goes unreported. If the store refuses a change, such as a full disk or a read-only file, nothing is said. This covers making or duplicating a category, deleting one, and the renames, moves and groupings that are written as the window closes. The user believes the work was kept. After a failed close, other screens may still show categories that were never written. Each of these failures should now be reported with a clear "Save Failed" message. After a failed close, the categories on screen should match what the store actually holds.

Today MakeCategory returns silently when CreateCategory gives a negative id, whether it is creating at the root or from the selection. DeleteSelected also returns silently when DeleteCategory gives a nonzero result. So the tree simply doesn't change, and the user can't tell a refusal from a misclick. End() calls FlushDirtyCategories and ignores its result. Because End takes no arguments, it has no window to show a message from. The lost renames and moves also stay in the in-memory categories, so any later screen would show them as if they were saved.

For make and delete I'll show an error box from the dialog, using kErrorBox and the caption "Save Failed", and then return as before. I'll add a message only at the points where the code already checks a result, and leave the refresh and select logic alone. This fits how the list dialogs and the card screen now report refusals. For the close path, End needs the dialog handle, so the WM_DESTROY handler will pass it. During WM_DESTROY the dialog is being torn down, so I'll parent the message box to GetWindow(dialog, GW_OWNER) instead. When the flush fails I'll first call UnloadCategories so the cache is read again from the store, and then show the message. The rest of the cleanup, freeing TreeRows and resetting TreeRowCount, must still run either way. I considered flushing after every edit, but that would change when writes happen and isn't needed to report the failure.

One edge case: End still does nothing when Store() is null. Nothing already in the code reverts the deleted default-category preference on a failed delete, so I return before that preference is touched. Tests should inject a file write error, such as ERROR_DISK_FULL, during create, delete and close. They should expect each message text exactly. After a failed close they should also check that the reloaded categories no longer show the lost rename.